When a run is killed partway through writing its result pair (the .par and .fdt files), it leaves temporaries and second copies of the old files beside the pair. Worse, if it dies between the two renames, the folder holds a new parameter file next to old terms. Nothing cleans this up today. A later run can even collide with the leftover names if it happens to get the same process number. The next run to hold the pair's lock should find one whole pair, old or new, and none of the debris.

Today a writer of the pair creates two temporaries named after the pair plus a tag of its process id and a counter, ending in ".part". In Replace it keeps each old file under the same tag ending in ".old". It does this by a hard link, or by moving the file aside where the file system has no links. Then it renames the temporaries in and removes the ".old" names. Every step assumes the process lives to the end. If it is killed, the folder can be left in any of about seven states, and no one ever looks back. I want ResultPair to gain a public Recover, which Circuito::LockResults calls once it holds the lock and before Create, so the sole writer puts things right first.

The rule Recover follows per tag is what matters most. It is probably this: a killed run's pair counts as in place only once both temporaries have been renamed in, meaning no ".part" is left for that tag. Otherwise any ".old" name is the true old file and goes back over the pair file, and the leftover ".part" names are removed. This covers a run killed between the renames: the new par gets the old par back because the fdt temporary still exists. It also covers the moved-aside case, where after the first keep the par file is missing entirely and only its ".old" holds it. When the pair counts as in place, only the ".old" names are removed, including the case where one was already removed before the kill. I prefer this to comparing file contents or timestamps, which say nothing reliable about which half is current.

Recover must match names strictly. It looks only at the pair's own two paths followed by a dot, a number, a dash, a number, and exactly ".part" or ".old". Near misses belong to someone else or to nothing and must survive: a ".partial" suffix, a bare ".old", a non-numeric pid, a missing counter, or another base name. The test seeds exactly those beside every kill point and expects them untouched.

A second edge: process ids get reused. A killed run may have left "<pid>-0.old" files under the number this process would pick. Create already avoids names another writer holds. It must now also skip any counter whose ".old" names exist, or Backup would fail or clobber. The header comment on Create needs to say so. A test pre-creates both stale ".old" names for this pid's counter 0 and expects Replace to succeed, leave them intact, and leave exactly four files.

For the ResultPair tests I'll write a parameterized suite. A helper replays a long-gone process "7" up to a given step, with links or moves. Each case states whether the killed pair should end up in place. Each case checks the pair's contents, that the folder holds only the pair plus the foreign names, and that a normal WriteNew/Replace still works afterwards. The cases cover kills between the creates, while writing, after each keep, between and after the renames, and while removing, plus three moved-aside variants.

Elsewhere, LockResults gains the Recover call. An engine-level test should show that recovery happens even when the run then fails on a bad circuit. An end-to-end test should kill a real run mid-write and check that the next run leaves only its own pair.